Test sprites laid out bound by hand in the SpriteGrid helper do not end up as BindRLSprite would leave them. They lack the recorded pitch and the drawing index. Tests of index-backed drawing therefore cannot exercise hand-built grids. The helper should produce sprites that match bound ones in full.

SpriteGrid::Bind lays out the run words and edge words at a given pitch and fills in runData, edgeData, hotSpot and bounds. It never sets boundPitch, so the sprite falls back to drawing by spritePitch alone. It also gets no index, and BindRLSprite now builds one through IndexRLSprite. The new index tests take a grid, call Bind(kW), and then expect UsableIndex(sprite, kW) to be non-null. Those tests need the helper to leave the sprite as BindRLSprite would. I can't route through BindRLSprite itself, because the grid's words are already bound and it would rebind the offsets. Instead I set sprite.boundPitch = pitch and then call IndexRLSprite(sprite). IndexRLSprite builds from boundPitch, so the order matters.

Bind clears runWords and edgeWords and fills them again, which probably moves runData. Rebuilding the index at the end of every Bind keeps the cached runData pointer current. The index may still come out null for an unsuitable grid, and drawing is identical either way. Tests should check that the index is made within a quarter of the run data's bytes. They should also check that drawing matches the reference drawer pixel for pixel, both with the index and without it.